When a library data save finishes, the panel reactivates as the file dialog closes. That activation overwrites the status line with the point-count hint, so the user never sees whether the save worked or why it failed. A command's outcome should stay visible until the next command or edit.

Today every command in TFormMatLib writes its outcome through SetStatus. Examples are the preparation status, the "nothing prepared" refusal, and the save's success or failure line. FormActivate also calls SetStatus, both directly and through EditChn1Change and EditChn2Change. When the save's file dialog closes, the panel is activated again, and FormActivate replaces the outcome with "提示:处理的数据点数=…" or the no-AD-data warning. I don't want to stop FormActivate from running, because it still has to refresh the edits and the FFT tooltip. Instead I'll add ShowResult, which sets the line and marks it as held. FormActivate raises an activating_ flag while it runs, and SetStatus will skip its write when both the flag and the held mark are set. A write outside activation, such as a user edit, clears the hold.

The refusal and outcome paths in ButtonSetArrayClick, ButtonSaveADClick and RunAnalysis switch to ShowResult. The "preparing" line stays on SetStatus. WriteFailureLine and ErrnoReason now come from platform. A test should cover two cases, a good save and a save into a missing folder. The outcome has to survive repeated FormActivate calls, a channel edit has to replace it, and the next activation has to show the point-count hint again.